The benchmark executable only creates a GUI-level application object, so suites that need real widgets cannot run there. In particular, the viewer benchmarks should exercise the actual viewer control, which needs a widget-capable application instance, still on the offscreen platform.

Right now main in the benchmark runner calls kiv::PrepareToolkitEnvironment(true), constructs a QGuiApplication, installs a message box handler that always returns 1, and then hands off to Google Benchmark. A QGuiApplication is enough for painting and image work, but it cannot host QWidget-based objects. Qt aborts when a widget is created without a QApplication. The viewer benchmarks need to drive the viewer control itself, so the runner has to provide a widget-capable application.

The simplest fix is to construct a QApplication instead. It derives from QGuiApplication, so suites that only need GUI services keep working unchanged. I'll switch the include to QApplication and leave a short comment saying why widgets are needed. The offscreen setup and the message box handler stay as they are. The build target probably also needs to link Qt Widgets, which still needs a look. A check worth having is that the viewer benchmarks create their control without aborting under the offscreen platform.